The sound-file test checks that each file goes to the right decoder and that length limits are enforced. It uses only fixed files, and none of them sits right at the limits. Nothing confirms that a sound of exactly one minute loads as an effect while one frame more is refused. Nothing confirms that ten minutes loads as music while one frame more is refused. Nothing checks that these limits hold at the file's own sample rate, whether low or high, mono or stereo. An off-by-one error or a mistake in rate conversion would go unnoticed. The test should cover these boundaries across several rates.

Today `SoundCases` returns a fixed brace list of `SoundCase` entries. Each entry holds two `const char*` literals for its description and file name, its bytes, and the expected lengths from `LoadMusic` and `LoadSoundEffect`, with -1 meaning refused. The main test loops over those cases with sound on and off, writes each file and calls `ExpectLengths`. No case probes the one-minute and ten-minute limits frame by frame.

I want generated cases as well as the literal list. For each of 8000, 44100, 96000 and 192000 Hz I compute a minute as 60 times the rate. That gives four lengths: exactly a minute, a minute plus one frame, ten minutes, and ten minutes plus one frame. At exactly a minute both loaders give 60000 ms. One frame over, music still reports 60000 and the effect is refused. At ten minutes music gives 600000 and the effect is refused. One frame beyond that, both are refused. I build the Ogg Vorbis bytes with a `VorbisSilence(channels, rate, frames)` helper, which probably still needs writing or checking in the test support code. The description and file name must be built at run time from the frame count and rate. So `what` and `name` become `std::string`, and the list becomes a local vector that I append to before returning.

Channel count varies on purpose. At the lower rates the sounds that should load are stereo, and at the higher rates they are mono, which is cheaper to decode. The refused sounds use the other channel count, `3 - in`. That way every rate covers both layouts, and a limit that counts samples instead of frames would show up. I write a comment in the code to explain this, because the choice is not obvious from the code alone.

Ten minutes of stereo decoded audio is large; the comment I'll leave puts it at 106 MB. Across these cases and both sound modes, keeping every loaded sound would pile up memory. So I call `DeleteAllSounds()` after each `ExpectLengths` in the loop. The test then pins down exact boundary behaviour at each rate, for both loaders.